When a render task is killed outright (SIGKILL, a lost node), its half-written temporary output files stay next to the real outputs forever. A rerun of the same frames should find and remove those leftovers, so that a retried chunk leaves nothing behind.

Right now the AtomicFile constructor builds its temporary name inline: a hidden dot-prefixed name made from the target's stem, ".quorlen-tmp-", the pid, a per-process counter, and the real extension kept last so image writers still pick behaviour from it. To clean up after a killed run, the render loop has to recognise exactly these names for a given target. If it did its own pattern matching, it could drift from the constructor's format. So I'll move the naming into a shared leftover-temps module as temporary_name_for(target, counter). AtomicFile calls it, and the cleanup code that scans for leftovers lives beside it.

The constructor keeps calling check_writable_target and set_pending_temp_file as before. Only the name's origin moves. A test should check two things. First, temporary_name_for produces the same shape as the current inline format, with the extension last and the file in the target's directory. Second, remove_leftover_temporaries matches those names for the given targets and leaves unrelated files alone.